Every offscreen GUI test (the power tab, the main window, the layout check, the simulated car walk-through) builds its own copy of the same harness. Each one creates a temporary data folder, points the program folder at it, wires the real ports and windows, shows the main window, sets the decimal comma and resets everything afterwards. The copies are drifting apart, and the power tab test only checks for leftover dialogs now and then. I want the power tab test to run on one shared harness with the others, and to check the messages it reads by exact count instead of by the last entry.

Today the power tab test defines its own Program struct. It owns a QTemporaryDir, calls SetProgramFolder on it, writes vehicules.ini from a CarDescription member, and holds RealPorts, KelvraWindows and a WindowView. It starts and shows form1, adds a Widget helper and clears the program folder in its destructor. initTestCase sets the decimal separator to a comma. The other GUI tests repeat nearly the same code with small differences, so any change to how the program is brought up offscreen has to be made four times. The support header program.h is meant to replace all of these copies, and this file moves over to it.

The new fixture, PowerProgram, derives from testing::Program and passes the vehicle file text to the base constructor. The car cannot stay a member for this. Base classes are built before derived members, so a `car` member would still be uninitialized when MatchingVehicleFile needs it. I make it a namespace-scope constant, kCar, built from KelvraComparableCar(DefaultCar()), and use it in WriteRun and in TruePeakPower. The layout test runs into the same ordering issue and solves it the same way. The shared base provides `main` for form1, `folder` with File() for paths, `view`, `Widget`, `dialogs` and `windows`. Caption and Select become shorter but do the same work.

Reading messages is the important change. The old tests inspected `dialogs.messages.back()` or the whole vector and then asserted that `dialogs.errors` was empty. With .back(), an extra unexpected message earlier in the run would go unnoticed. I switch to TakeMessages(), which returns the messages collected so far and, as the name says, consumes them. Each step then sees only what its own click produced. Where I only know a prefix or suffix, I check that exactly one message came back and then test its start and end. Where I know the full text, I compare against a one-element vector. The standalone checks that no errors or messages remained are dropped. That is only sound if the shared harness itself checks for unread dialogs when it is torn down, so I still need to confirm that in program.h. The same goes for the decimal comma: I remove this file's initTestCase on the assumption that the base sets the separator, and that needs checking too.

Edge cases come from sequencing. In the refusal test the second and third clicks now start from an emptied message list, so `told` is reassigned rather than declared again. After exporting, the stored-curve message has already been taken, so the export message is the only one left. The missing-file case expects exactly "Fichier invalide" and nothing else. Save answers and fileRequests are still read from `dialogs` directly, because TakeMessages covers only messages.

The other GUI tests move onto the same base in the same pass. The main window test uses FilePath for the log file and a shared ControlsOutsideTheirParents helper. The layout test keeps its extra views and its Disconnect in the destructor. The simulated car test drops its own ShowPage and StateHas. Their bodies are outside this file, so I only make sure that the names this file uses (main, folder.File, view, Widget, dialogs, TakeMessages) match what they rely on as well.

The tests should pin down the same behaviour as before: the true peak matches the computed curve, the chart is painted, and the curve is stored with the vehicle and returns on selection. The refusal messages should also be pinned down by exact count. That way an extra dialog makes a test fail instead of slipping past unnoticed.